Exported iMessage/SMS chats, both the HTML page and the plain-text file, show only a message's text. A message that was edited, carries attachments or received tapbacks loses that information, and a message made only of attachments shows as blank. The exports should show, after the text, an edit mark (except on unsent messages), one line per attachment naming its path, and the reactions. WhatsApp output and plain messages should look exactly as they do now.

Today AppendMessageHtml and WriteChatText are templates shared by MessageRecord and WhatsAppMessageRecord. Both emit m.text directly, through HtmlText for the page and AppendLabelled "Content" for the text file. The parser side now also gives MessageRecord its edited, unsent, attachments and reactions fields, and it keeps messages that have attachments but no text. If the writers stay as they are, such rows export as empty content. The file already overloads NameOf and NumberOf per record type, so I'll add a ContentOf overload the same way. The MessageRecord version builds the combined string. The WhatsApp version returns a reference to m.text unchanged, so the templates call ContentOf(m) in both places and WhatsApp output doesn't change.

For MessageRecord, a message with no edit, no attachments and no reactions returns m.text as is, so existing output keeps its exact bytes. Otherwise I append " (edited)" only when edited and not unsent. Then each attachment goes on its own "Attachment: " line, and after that the reactions string. A newline is inserted before each of these only when content is already non-empty, so an attachment-only message doesn't start with a blank line. Tests should cover a plain message unchanged, an edited message, an edited-and-unsent message with no mark, an attachment-only message with no leading newline, multiple attachments, and reactions placed last. The HTML output should be checked too, since HtmlText presumably escapes the newlines it receives.